The rule for what makes an acceptable map name (length limit, no slashes or control bytes) lives privately in the argument-validation code. The map file code, which writes that name as the file's first line and file name, cannot apply or document the same rule. Make it one shared rule.

Today map_params keeps kMaxNameBytes, is_control and is_good_name in an anonymous namespace. validate uses is_good_name, and quoted uses is_control to escape control bytes. The name is also the map file's first line, and with ".map" added it is the file's name in the current directory. The code that writes the map file is the natural owner of that rule, but it cannot reach it. A copy in the map file code could drift from the original, so I move the rule into the map file header and its source. There, is_control_byte and is_good_map_name are declared next to a comment stating the rule, and kMaxNameBytes becomes an inline constexpr. The header needs cstddef for std::size_t.

map_params then includes map_file.h, drops its own helpers and the now unused algorithm include, and calls the shared functions. Its error message still builds from kMaxNameBytes. A test should pin down the edges: an empty name fails, 95 bytes passes, 96 fails. It should also check that "/", "\", 0x1F and 0x7F are rejected while 0x20 is accepted.